The 706, 756 and 821 panel test fixtures each carry an almost identical copy of the same scaffolding: swapping in a private device list holding a fake radio, replacing the Device Select form, answering its modal dialog, restoring everything afterwards, mouse press/release/click helpers on the radio image, and the hot-spot centre calculation. Any fix or extension has to be made three times and the copies already differ slightly. I want one shared test bench that all panel fixtures use, with only model-specific setup left in each fixture and every existing test still passing.

Right now Panel821, like Panel706 and Panel756, derives straight from ::testing::Test. Its SetUp exchanges DeviceList for a local TDeviceList, appends a FakeRadio, calls setUpRadio, exchanges DSelFORM for a local TDSelFORM, and installs a modal.onDialog that records the offered address, calls FormActivate and returns Ok. TearDown clears the panels and puts both globals back. Then come press, release, click and centre, and the members modal, clock, select, offeredAddress, devices, radio and panels. Nearly none of this depends on the model except the form type, so a class template over the form type, PanelBench<THi_821FORM>, can own it.

Panel821 then keeps a SetUp override that calls PanelBench::SetUp first and then setUpRadio, because setUpRadio is specific to the 821 fixture. That puts setUpRadio after the Device Select swap and dialog hook instead of before them; it probably only touches the fake radio, but I should check. The base click takes a QPoint; declaring an overload taking a spot number would hide it, so I bring it in with using PanelBench::click and forward the int version through centre. centre stays in the fixture because M is the model's own hot-spot table; only the midpoint arithmetic moves into a shared centreOf on a HotSpot.

The 756 fixture had more: a configurable selectAnswer, an otherDialog hook for dialogs other than Device Select, and an EXPECT_EQ that the dialog is DSelFORM. Its tests probably still use those, so the bench probably has to provide them with defaults (Ok, empty hook) that keep the 821 and 706 behaviour. The catch is that the 821 and 706 hooks answered any dialog without checking which one it was. If the bench keeps the 756 assertion, a test on those models that opens some other modal would now fail, so I need to check whether any does.

Nothing outside the test harness changes. No new test is needed: the existing Panel821 tests, such as OpeningForcesAKnownStateAndReadsBothBands, must pass unchanged, along with the 706 and 756 suites. That shows the shared setup, restoration of DeviceList and DSelFORM, the recorded offeredAddress and the click helpers behave as before.